The pairing tests check the same answers more than once. Each behaviour should be pinned down exactly once, so the suite stays small, stays quick to read, and starts fewer test services, without losing any answer the service or the bot can give.

In the bot test, the "/pair ZZZZ" case already shows that an unknown code gets BotTexts::notFound. The "/pair ABCD2345" case only repeats that with a code that looks valid, so it adds nothing the service tests don't probably already cover. On the client side, PairsFromCreateToTheChatIdTheBotSaw and ReadsExpiredAndNotFoundAsTheServiceMeansThem each build their own TestService and PairingClient. Between them they read pending, paired, notFound and expired, and notFound is read twice.

My plan is to drop the repeated bot assertion and fold the expired check into the end-to-end test. That test renames to ReadsEveryAnswerFromCreateToTheChatIdTheBotSaw. I create a second, unused code right after the first. The test already moves the clock 60 seconds to see the paired code read as notFound. Advancing a further 9 minutes then has to show the unused code as expired. The timing is the tricky part. The unused code's age is the sum of every advance since it was created, so it needs at least the 10 minutes the old test used. Any advances the test makes earlier only add to that. I have to check that this total doesn't run past the point where an expired code turns into notFound. I also have to check that creating a second code doesn't disturb the first code's pending reading.